ProgramFile_c::parse and ProgramFile_c::read each validate the program header independently. Each one checks that the identifier is accepted and that the chunk size lies between 1 and MaxChunkBytes. The two copies are identical today, but nothing keeps them that way. A later fix to one path could easily miss the other, and then in-memory parsing and file reading would accept different inputs. I want the header rules defined once, so both entry points always agree on what is refused and which error code comes back. Their behaviour and error codes must stay exactly as they are now.

Right now parse and read run the same sequence. First, if accept is empty or rejects the big-endian identifier at kIdentifierOffset, they return RefusedIdentifier. Next they read the chunk size at kChunkSizeOffset, and if it is below 1 or above MaxChunkBytes they return BadChunkSize. After that they diverge. parse compares n against size - HeaderBytes and returns ShortChunk when it doesn't fit. read seeks to the end of the file to confirm the chunk fits before it allocates anything. The duplication only covers the identifier and size-bound checks, and the "is the chunk really present" part differs between the two for good reason.

I'll move the shared checks into a helper in the anonymous namespace. It takes the header bytes and the accept callback, returns Ok or the first error, and passes the chunk size back through an out-parameter. Each caller then keeps its own ShortHeader check in front and its own presence check after. I considered a helper that also takes a "bytes available" argument. I decided against it: read would need to work out the file size before the header checks, which changes the order of its error results. It would also pull the fseek logic into code that parse has no use for. The helper's comment should make this split explicit, so nobody folds the presence check into it later.

The order has to stay the same. Identifier first, then size, so a refused identifier with a bad size still reports RefusedIdentifier. An empty accept still counts as a refusal. I initialise n to 0 in each caller, although it is only read when the helper returned Ok. Tests should run both parse and read on the same headers and assert identical codes for four cases: a refused identifier, a null accept, chunk sizes of 0 and MaxChunkBytes + 1, and the boundary values 1 and MaxChunkBytes being accepted.